When the Compatibility.xml in the update directory is a user's symbolic link to a file of their own, a part that writes the list writes through that link. The end of the run then fails to store that list in the update records. The list the part delivered should still be recorded.

Today WriteUpdateRecords builds listPath from the directory and kCompatibilityList. It counts the list as delivered only if g_pUpdateFilesClass->Wrote(listPath) holds and lstat succeeds. When the user has put a symlink at that name, the part's write lands on the link's target, so the files class probably records the resolved path rather than the link's name. Wrote(listPath) then misses and the part's list is not stored. So I check with lstat whether listPath is a link. If it is, I replace it with realpath's result, which is malloc'd and must be freed. A dangling or unresolvable link leaves the path unchanged. Resolving only when lstat reports a link keeps the ordinary case exactly as it is.

Alongside this, the member-recording code in CheckGroups should skip a part that does not overwrite a list already lying there, since it puts none there. The test cases should cover both points. A non-overwriting part with a leftover list should record no list and give status 226. A list delivered through the user's link should be stored. After the run the link should remain, and the user's list should be kept under Compatibility.xml.beforeUpdate.